The start settings carry the main and reserve server names, but the start path never uses them; only the failover texts need them, and only when no session is open. Those names should be read where they are needed, so the start settings hold only what starting needs.

Right now StartSettings() takes a snapshot of the live settings and packs seven fields into engine::TStartSettings. Two of those fields, MainServerName and ReservServerName, are there only so TFailoverControl::Plan can name the servers when no session is open. That ties the failover wording to the start struct. A new failover command line that loads settings with no windows makes this more awkward. I will take both names out of TStartSettings. The names will come from their own virtual accessor on the engine host instead. It returns a pair, and its default body returns empty strings, so other hosts, probably including test fakes, still build unchanged and read as "unknown".

On the settings host, the override takes its own snapshot of live_ and returns MainServerName and ReservServerName. Plan will prefer the server name from an open session and fall back to these stored names. Tests should check three things: StartSettings no longer exposes the names, the accessor returns the stored names, and Plan falls back to them only when the connection is null.